A section's quick member record can describe a member whose whole length is beyond what a section may hold, and nothing reports it. The shear span and constant-moment zone are each checked, but the part of the member before its left support is never counted. Such records should be reported like any other out-of-range value, with enough digits to show that the value really is over the limit.

UnheldQuickMemberValue runs the quick record's fields through a table of QuickValue entries, each with a limit, and builds a message for the one that is out of range. The shear span, the constant-moment zone and an entry at the same kMaxMemberLength limit are checked, but the member also starts a third of the section's height before its left support, unless leftpercent is exactly -1, which places the support at the end. So spans that pass can still give a member longer than kMaxMemberLength. I add "a length" equal to that lead plus the spans and check it against kMaxMemberLength. The entry goes after the spans entry and before the moment ratio, so the message probably names the most direct cause first. When q.L is 0 I pass 0, since such a record is probably not a real quick definition. I work out the lead from beam.GetHeight() here rather than building the full member, which is what the quick-fields entry check now does. That route needs the structure slots, and this function has only the beam.

The message prints the value with %.4g today. A value just over the limit can then round to the limit itself and look as if it fits, so I print it with %.7g. Tests should cover three things. Spans just under the limit plus height/3 over it should be reported as "a length". The same record with leftpercent -1 should pass. The printed value should differ visibly from the printed limit.